When a chain build crashes in its child process, only that child ends, and the GUI says nothing about it. The user should get a warning that names the module responsible, when it is known, so they can find the broken codec behind the failure.

Right now TickBuilds takes the finished builds, applies each one with chains_.ApplyBuild, and refreshes the rows. A build whose child died on a fault looks like just another failed row. The build report is meant to carry whether it crashed and, when known, the module it crashed in. The text for that belongs in a shared helper, ChainCrashReport, which returns empty for any outcome that is not a crash and never names our own program as the culprit. The CLI can call the same helper and put the text under "crash_report", so both front ends say the same thing.

In the loop I compute the report for each finished build with context_.programPath. I show it through context_.messages as a warning captioned "Torvo", but only when the text is non-empty and a message sink exists, so tests without one stay quiet. The loop body needs braces now that it does two things. A test should check that a crashed build raises exactly one warning and that a normal failure raises none.